The language files are a list of text lines that the form reads by position, and the tests reach those lines by bare numbers, such as the ladder heading at 45 or the winner and side texts. A reader cannot tell which text a number stands for. If the order of the lines ever changes, the tests would quietly check the wrong text. The Czech check also covers only part of the file, so some lines have no test at all. Every line should be reached by a readable name, and the Czech wording should be pinned for all of them.

Today the shipped-languages tests pair bare integers with expected strings. `CzechKeepsTheFormsOwnWording` lists 0, 1, 2, 4 and so on up to 64. The completeness test checks that `UiText(45)` starts with twenty spaces. The list skips several positions, including 3, 5, 11, 14 to 24, 26, 36 and 49 to 57. The program itself does the same with numbers: `FinishGame` builds its result from `UiText(19)` plus `UiText(15)` or `UiText(16)`, and `OfferToSave` starts from `UiText(22)`. The numbers are meaningful only if you count lines in `Ces.lng` by hand.

The names have to be shared between the program and the tests. A lookup table private to this test would not do, because it could drift away from the positions the form actually uses. The shell code is already moving to names like `WinnerLeadSlot`, `DoNotSaveSlot` and `GameOverSlot`. The caption test and the fit-on-screen test elsewhere switch to the same names. In this file I replace every integer with its name, including the ladder title check, which becomes `LadderTitleSlot`. Then one list can be read as "this control shows this Czech text".

I also want the Czech test to be the full inventory. I add the texts the program composes or shows in messages: the side names, the move and winner leads, game over, the drawn-game message, the save prompt and its default, the window title, the profile grid heads, and the search-depth and thinking-time captions. I add, under their own names, the lines that no code currently reads, such as the new-game, help and opponent-left texts. Those lines must keep their place, or every later line would shift.

To make completeness enforceable, I collect the slot names into a `std::set<int>`. First, the set size must equal `std::size(wording)`, which proves no two entries share a line. Second, it must equal `UiTextSlots` cast to `std::size_t`, which proves every line has an entry. That needs `<set>` and `<iterator>`. One caveat: the count only proves coverage if every name lies inside the valid range. That is probably guaranteed by the names being consecutive, but I should confirm it where they are declared.

Another place depends on ordering. The grid check elsewhere computes a column as `slot - ProfileWhiteSlot + 1` for slots up to `ProfileTotalSlot`. So white, black and total must stay adjacent and in that order. The Czech list will catch it if someone reorders the file without updating the names.

The existing Windows-1250 byte check at the end stays as it is. The test should then pin down three things: each named line holds its exact Czech wording, including the padded ladder title and the heads line, the names cover every line exactly once, and the heading alignment holds for every shipped language.